Estimating a job currently builds a full record listing of the whole file in memory before any tracing starts. Every record is stored along with its own heap-allocated operand vector. For large jobs, with millions of records, that means a lot of memory and allocation just to produce a time and bounds estimate. The estimate should come from a single pass over the bytes without keeping the records around. Its results must stay the same: marker check, completeness flag, and tracing up to a truncated record.

Right now `traceJob` calls `listJob`, which fills `JobListing::Records` with every record. `Tracer` then keeps a reference to that listing. It copies `MarkerOk` and `Ended` into the estimate and loops over the stored records. The listing exists only to be walked once, so its size grows with the job for no benefit. I'll pull the record-reading loop out of `listJob` into a shared visitor, `forEachJobRecord`, that calls back per record and reports where it stopped. `listJob` is rebuilt on top of it with the same problem messages. `Tracer` then takes only the settings and streams the bytes in `run`. I prefer this over keeping the listing and trimming it, because the tracer never needs random access. Separately, operands become an inline fixed array so each record doesn't allocate.

The tracer now has to do its own marker check. `MarkerOk` becomes true only when the data is at least `MarkerBlockSize` long and `readMarker` equals `JobMarker`, which is why the encoding header is needed. When the marker fails, it returns straight away. `Complete` is set when the 0x27 end record is visited, which matches `Ended`. On a cut-off record, the records before it have already been traced. The tracer ignores the false return, so that behaviour is kept.

Tests should compare estimates before and after on four kinds of job: a complete job, one missing its end record, one truncated mid-record, and one with a bad or short marker. For `listJob`, tests should pin `StopOffset` and `Problem` in each case.